The Python Run object gives no way to see what an mzML conversion will do with a given selection before running it. A user who calls write_mzml with functions, ms_level, skip_lock_mass, rt or mz limits, or with on_error="skip", cannot ask ahead of time which functions will be written and which will be left out as unreadable. Nor can they get one function's data exactly as the converter would write it, with times and m/z trimmed and damaged scans handled. We want both views on Run, matching the conversion exactly, so results can be checked and tested without writing a file.

Today the Run methods cover raw access: read_scan decodes a single scan, read_chrom reads a chromatogram channel, and other methods read whole functions as columns. The conversion path is separate. write_mzml's argument parsing now accepts on_error, functions, ms_level, rt and mz and returns the spectrum count together with a left-out record. That means the conversion makes decisions a Python caller cannot see until the file exists: which functions the selection keeps, which cannot be read, and what each written function's columns contain after filtering. I want Run to expose those decisions using the same code the converter uses, so the answer cannot drift from what ends up in the file.

For the plan I will add export_plan(functions=None, ms_level=None, skip_lock_mass=False). It builds an exporter::ConversionOptions, fills the selection through to_selection with functions and ms_level only (rt and mz passed as null, since they do not affect which functions are planned), and reads skip_lock_mass through to_flag. It then calls exporter::plan_functions on the acquisition and collects each plan's entry->number. For the unreadable side I call exporter::unreadable_functions. Rather than build a second {number: reason} formatter, I put the result into a LeftOut and run it through left_out_dict, the function write_mzml already uses, then take its "functions" entry. That way the reasons look exactly as they do in write_mzml's result. The return value is a pair: the list of numbers and that dict. A plan error is raised as a runtime error.

For the columns I will add export_columns(func_index, threads=1, on_error='fail', rt=None, mz=None, plus the processing keywords). I could have extended the existing column reader with rt and mz filters, but the requirement is "as a conversion writes them". So it calls exporter::read_function with an exporter::BatchFilter built from on_error, the selection's rt_min and mz intervals, and the processing request. Scans outside the time window come back empty, points outside the m/z range are dropped, and unreadable scans are skipped or fail depending on on_error. The read runs without the interpreter lock, as the other heavy reads do.

Error mapping needs care. An unknown func_index fails in acquisition.function before anything is read, and I raise that as a plain runtime error. Processing arguments are resolved with with_processing_of after the function is found. Any failure from read_function that gets past those checks is a scan that cannot be read, so I raise it with raise_damaged_run to give DamagedRunError, the same signal write_mzml gives.

A few edge cases follow from to_selection. Function numbers are sorted and de-duplicated. rt and mz must be pairs with either end allowed to be None. Repeated or unordered function numbers should therefore produce the same plan. Parsing on_error now goes through the shared to_on_error, so a bad value gives the same TypeError or ValueError message everywhere.

Tests should check several things. export_plan's numbers should match the functions write_mzml writes for the same selection, and its reasons dict should match the "functions" part of write_mzml's left-out result. export_columns with an rt window should give empty scans outside it, with mz bounds should trim points, and with only one open end should filter only that side. On a damaged run it should raise DamagedRunError under 'fail' and return the remaining scans under 'skip'. A bad func_index should raise a runtime error, not DamagedRunError. The docstrings also need the new signatures so introspection shows them.